The test that runs the largest assembly, 50 variants of 30 questions drawn from a full store, is also a stopwatch. It times the run, prints the result, and fails if the run takes 200 ms or longer. That makes the suite depend on how fast and how busy the build machine is. It also checks almost nothing about what the run produced. Timing belongs in the benchmark program. The test should stay deterministic and confirm that the big run really yields 50 complete variants on both sheets, with the expected test ID.

Today the test starts a QElapsedTimer around procSestava and records the milliseconds as a gtest property. It prints lines to std::cout and asserts the elapsed time is under 200 ms. CountingSheet exists only so that the time measures writing rather than recording. It counts every line and paragraph, and only the line counts are printed. Apart from the assertion that the result state is Hotovo, the only real check is the wall-clock limit. That is flaky on slow or loaded builders, and it says nothing about correctness. The benchmark program already measures this run, so I drop the timer, the output and the timing assertion. I also drop the QElapsedTimer and iostream includes.

I keep the scenario itself: the same store size, the category settings {10, 12, 5, 3} with 50 variants, the seed 11, and the ticking clock. Then I make the test check results instead. Every variant ends with a line that is just "*", so I have CountingSheet count those lines and ignore paragraphs. Both the question sheet and the answer sheet should report exactly 50, which shows that each variant was finished on both sheets and none was lost or duplicated. A plain count of all lines would depend on layout details, so it would be a weaker check than counting the variant markers. I rename the test without "AreQuick", since it no longer asserts speed, and add a comment saying where the timing is measured.

I also want the test ID pinned. It encodes the version, the variant counts, the per-category picks and the store sizes per category. The store holds 250 questions in each category except the last, which holds 249, so the expected string shows 250.250.250.249. Pinning the whole string catches regressions in how the ID is built for the largest run. I also need to make sure, when I run it, that the date and timestamp portion really is stable under tickingClock and seed 11.